Pasting from the clipboard, whether a copied workbook or tab-separated text, follows its own route for opening space and copying cells. That route is separate from the one used to insert and copy a range from another workbook, so the two can drift apart in how they handle insert modes, merged areas and filters. Pasting should behave exactly like inserting and copying that range from the clipboard workbook, in every insert mode. When whole rows or whole columns are opened, the pasted block must land at the target cell, not at column 1 or row 1.

Today both clipboard paste paths end in PasteRangeFrom. That helper works out the destination block and raises the row or column limit errors if the block runs past DzvConsts::MaxRow or MaxColumn. For insert modes 0 and 1 it deletes the block. For modes 2 to 5 it widens the block to whole rows or columns as needed and opens space through the model with kOpenSpaceOnly. It then walks the source rows and copies each cell with CopyCell, merges the merged areas, and carries over an autofilter if the target sheet has none and the filter lies wholly inside the range. Almost all of this is already what InsertAndCopyRange does when it is given a source workbook, so two copies of the same logic exist and can disagree.

I plan to delete PasteRangeFrom and its declaration, and call InsertAndCopyRange with the temporary pasted workbook as the source: sheet 1, count 1, copy mode 0, and the caller's insert mode. InsertAndCopyRange takes 1-based coordinates. So for the workbook paste I shift the used range, which is 0-based, by one on every side. For text the range is 1,1 to rows,cols. The filter clipping and ConvertFormulasToValues run before the call and stay as they are.

This only works once a flaw in InsertAndCopyRangeCore is fixed. For insert mode 2 it sets destCol to 0, and for mode 3 it sets destRow to 0, so that whole rows or columns open. Its copy loop then passes the widened range and those zeroed coordinates to CopyRangeFromWorkbook. A paste in whole-row mode would therefore copy whole source rows to column 0 instead of the chosen block to the chosen cell. I will keep the original destination cell before the zeroing and use it in the loop, together with the unwidened range. The space is still opened by the widened range, but the cells from the other workbook go to where the user pasted. The early return when the source is null or copy mode is 2 stays as it is. So callers that only open space, such as subtotal row insertion with kCopyNothing and no source, never reach the changed loop.

I did consider keeping PasteRangeFrom and only fixing it. That leaves two paths to keep in step, and the same whole-row bug would still sit in the shared core for anyone else copying from another workbook. Routing paste through the one core fixes both at once.

Some things still need a look before I rely on the shared path. The old helper raised kInvalidRowsMessage and kInvalidColumnsMessage itself, and I need to confirm that InsertAndCopyRange does the same bounds check so an oversized paste still fails cleanly. Modes 0 and 1 used to delete the block first, so I must check that the core clears or overwrites the destination the same way. I also need to confirm that CopyRangeFromWorkbook brings over merged areas and the autofilter under the same "only if the filter lies wholly inside the range" rule. The meaning of the last argument passed as 0 should be checked against the signature too.

Tests should paste text with insert mode 2 at a cell away from column 1 and check that the values start at that cell, and do the same for mode 3 with rows. They should paste a workbook whose used range does not start at A1 and check the offset. They should also cover overwrite mode replacing existing content, merged areas and a contained autofilter arriving at the right place, and a paste past the last row or column raising the limit error.